The mDNS test helper header still puts the pointer and reference marker next to the name (`const MdnsRecord *find`, `const std::string &name`), while the surrounding code is moving to type-attached `T*` / `T&` style. It should match the project's formatting so the codebase reads consistently and formatter runs leave no churn.

This header declares `MdnsResponse::find`, `mdns_read_response`, `mdns_query` and `mdns_labels`. Each one writes `*` and `&` against the parameter or function name. The tests that use these helpers and the GPU decode sources are being reformatted at the same time. In those files pointers and references bind to the type, and function bodies open their brace on a new line. This header is the last one still in the old spacing. The fix is purely cosmetic. I only move the `*` and `&` next to the type. Signatures, default arguments such as `unicast = false`, and the comments all stay the same. No behaviour changes, no callers need updating, and the ABI is untouched.

I could hand-edit only the lines that look odd, but running the formatter over the whole file is the better choice. It keeps the header consistent with the tests that include it. The existing mDNS packet tests should still compile and pass unchanged, and that is the check. A formatter dry run over the file should then report no further edits.